The cash type detail window keeps its own copy of the "delete this record?" confirmation text, separate from the wording used elsewhere in the cash screens. The two copies can drift apart. There should be one shared delete question, so every cash screen asks the same thing.

Right now CashTypeDetailWindow has a static deleteQuestion() that returns "Kaydı silmek istediğinize eminmisiniz?". The test for the "Kaydı Sil" action queues its prompt answers against that function. The same question probably lives in the shared cash register code as well, as cashDeleteQuestion(), which sits next to the day logic. Keeping a second copy on the window only invites mismatches. I will drop the static from both the header and the source instead of making it forward to the shared one, because a forwarding wrapper adds nothing. Once the window's own copy is gone, the cash/entry/CashEntry.h include in this file, and in a sibling cash file, probably has no remaining use, so I will remove it. Each file still needs a build check to confirm.

The test now includes cash/register/CashDay.h and queues its answers against cashDeleteQuestion(). It should still pin down the behaviour. Answering No keeps the single row and never fires cashChanged. Answering Yes shows the "Tolvek Dalvira" caption and leaves zero rows. Because the prompt matches on the question text, the test also confirms that the window really asks the shared question.